The planner window forgets how it was left. Each time it opens, it comes back at its default size and on the agenda tab, even if the player resized it or was watching the weather timeline. It should reopen at the size and tab it had when it last closed.

The settings file already keeps window rows such as opacity and stayOnTop. It has a reader and writer for stored choices, and that writer ends by calling saveSettingsFile. Nothing keeps the planner's state yet. I am adding three integer rows under "planner": width and height, bounded 0 to 100000 with 0 meaning never kept, and tab, bounded 0 to 1. I will read them through the existing readSetting, behind the same settingsReadable guard, so an unreadable file gives back the defaults. The writer only sets the rows and does not call saveSettingsFile; the header says the timer saves the file. That means closing the window does not force a disk write of its own.

The planner window probably needs to read these when it is built and write them on close, skipping a size of 0. It should also clamp the restored size to the screen, which still needs a look. Tests should pin down four things: the default values from an empty or unreadable file, a round-trip through write and read, an out-of-range tab getting clamped, and write leaving the file itself untouched.